Archives that 7-Zip builds with Deflate64 over program files cannot be extracted. In that case 7-Zip puts branch-converter filters such as ARM64 and BCJ in front of Deflate64, and today Deflate64 is decoded only on its own. Such folders should extract exactly as 7zz extracts them.

Right now a folder is decoded as a chain of liblzma filters over LZMA or LZMA2, or as Deflate64 with nothing in front. When 7-Zip gets mixed input under -m0=Deflate64, it chooses filters for the executables. ARM64 and BCJ end up over Deflate64, and we cannot decode that coding. liblzma only runs filters in front of LZMA or LZMA2, so I cannot just add Deflate64 to the chain. Instead I take the bytes the Deflate64 decoder produces and wrap them as uncompressed LZMA2 chunks with a 3-byte header each. I feed those into a raw decoder made from the coding's filters and an LZMA2 decoder with the smallest dictionary. This keeps the folder-relative positions the branch converters need, and I avoid writing my own converters. The first chunk has to reset the dictionary and later ones must not. Chunks are capped at 64 KiB. A zero byte ends the stream so the filters release what they held back. Output that is shorter or longer than the folder size counts as damage. The header comment needs to say Deflate64 can now sit under the filters.

The test packs Sources::mixed with -m0=Deflate64. It expects a folder with three coders, reported as "ARM64 Deflate64 BCJ", and the output must match what 7zz extracts.